When a download pauses partway, the progress count shown to the user can stay stuck below the real number. Reports are throttled, so a count held back just before a stall is never sent until more bytes arrive. The shown progress should catch up to where the download really stands even while no data is flowing.

Right now the progress display in download_artifact only updates from the on_body callback. It reports the first chunk, and after that it reports only when install::kProgressInterval has passed since the last report. If a chunk lands inside the interval and then the link goes quiet, that count sits unreported. In perform, the transport's xferinfo callback is hooked up only when a stall window is set. on_progress only judges the stall rule. So callers have nothing that fires when time passes without bytes.

I'll add a time-paced hook to Request, on_tick, and call it at the top of on_progress. It runs on the request's thread, often while bytes flow and about once a second while none do. perform has to clear NOPROGRESS and set the xferinfo callback when either a stall window or on_tick is set, not just for the stall case. A plain timer thread is the other option, but it would pull in cross-thread sync on downloaded and reported. The transport already wakes up about once a second, so using that is simpler. The tick must not report when downloaded equals reported, so a finished or idle count never repeats. It also still respects the interval. A test should pin down that a count held back before a pause comes out by a tick with no new chunk. It should also check that on_tick fires without a stall window set.